The startup source file is out of step with the project's formatting rules. Its includes are not in alphabetical order, since Backup.h comes before Autostart.h. The Backup::keepBeforeAside call in the Program constructor is also wrapped differently from the configured style. It should be reformatted to match, with no change in behaviour, so that formatter runs and checks come out clean.

This is purely a formatting fix. The include block puts Backup.h ahead of Autostart.h, and a sorted include order wants them the other way round. Inside the setBeforeWholeDays lambda, the call to Backup::keepBeforeAside is aligned under the opening parenthesis, which pushes the nested error-callback lambda far to the right. The formatter probably wants the arguments to break after the opening parenthesis and the callback body to be indented from the call. I'll swap the two includes and rewrap that call the way the formatter does.

Semantics must not change. The same folder, the "degisiklik" label and the same callback stay. The callback still queues showErrorNotice on QCoreApplication::instance() with Qt::QueuedConnection, and the ZilError catch stays as it is. The comment about the application outliving the windows moves with the lambda. Only whitespace and include order change, so a formatter check passing is what should be pinned; there is no new behaviour to test. Reordering the includes could expose a hidden include dependency, so a build should confirm nothing breaks.